The CSV/delimited output of the insights report lacks the per-typist output table that the page and the JSON output already carry. Anyone working from the delimited file gets the persons' table and the comparison, but has no way to see how much each typist finished. The delimited output should add the typist output table as a block of its own after the comparison. It should hold one row per typist, give minutes as whole numbers, and show nothing when there are no typists.

Today FormatInsightsDelimited writes the persons' table and the All row, then appends the comparison block, and stops there. The typists appear through TypistOutputSection, TypistLoadSection, TypistLoadText and TypistsJson, but not in the delimited output. I will follow the comparison's lead. A separate block starts with the style's line end, so an empty line separates it. It has its own heading row built from TypistOutputHeadings, and each row is the guarded typist name followed by TypistOutputCells. Reusing those cells keeps the delimited file matching the page's table. The one difference is that the page's dash placeholder becomes an empty field. A dash is markup for the eye and not a value for a spreadsheet, and that applies to the per-working-day cell when there is no working day. When there are no typists the block is empty, so older outputs without typists stay the same. The function belongs in the typists' module, whose header then needs the DelimitedStyle type.

Adding a trailing block breaks tests that parse everything after the comparison's blank line as one table. In the comparison test, the comparison has to be cut at the next "\n\n". The typists' block can then be read after that point, and I expect exactly the heading row plus Anna with 2, 30, 2, 15. The persons' test in the other suite should stop relying on "--compare none". It should read only the first block, up to the first blank line.